When the cached FTP connection has gone stale between requests, for example after the server dropped an idle link, the next download or upload simply fails. It should transparently log in again and retry, but only when the broken request never got anything through.

Today `perform` hands each request to `runOnce` and `prepare`, which always reuse the cached connection held in `m_curl`. If the server has quietly closed that idle control link, the request dies on the dead socket and the user sees an error for something a fresh login would have handled fine. So I let `runOnce` and `prepare` take a `fresh` flag that asks for a new connection. I also add `worthRetrying(int code)` to decide whether a failure is just a broken link.

Retrying blindly is wrong, because quotes or a partial upload could then run twice. Forcing a new login on every request is also wrong, because it throws away the point of the cache. So the retry depends on nothing having gone through: the new per-request `activity` counter, bumped in `onHeader` and `onWrite`, must still be zero, and the error code must look like a link failure. The idle `controlSocket` and `sinceRequest` timer probably help judge staleness. A test should close the idle connection server-side, then expect one retry on a new login that succeeds. It should also pin down that a failure after any reply or payload is not retried.